The index class reads its QMXM_IndexGetEntry argument by casting the message to a raw array of IPTR and taking slot 1. Slot positions are hard to read and break silently if the message layout ever changes. We want the handler to read the entry number through a named parameter, consistent with how the other classes are being updated.

Right now clIndex_QMXM_IndexGetEntry takes a plain Msg, reinterprets it as IPTR pointers and reads element 1 as the entry number. It passes that number on to MUIM_NList_GetEntry. If the number is -1 it passes MUIV_NList_GetEntry_Active instead. The behaviour is fine. The problem is that the offset is implicit. Nothing ties slot 1 to the meaning "entry number", and nothing checks that callers push arguments in that order. The same pattern is being replaced in the Baza, View and NListtree code with typed message structs, and I'll follow that here.

I'll include the shared methods header. I'll change the handler to take a QMXP_IndexGetEntry pointer and read its Number field. The dispatcher will cast Msg to that type once, at the case label, just as the other dispatchers now do. I'm keeping the LONG conversion so the -1 check for "active entry" still works on platforms where IPTR is unsigned. I still need to check that QMXP_IndexGetEntry in the header puts Number directly after MethodID, so its offset matches the old slot 1. A test should confirm that -1 returns the active entry and that an explicit index returns that row.